Today the main window has no way to take back an edit. There is no Edit menu and no undo or redo command, so a user who renames a track or imports a file by mistake has to fix it by hand. The window title's "*" also ignores whether the project has come back to the state it was in when last saved. The window should offer undo and redo from the menu bar, from the usual shortcuts and from a small tool bar. Each command should be labelled with the step it would reverse, and should be disabled when there is no such step. The "*" should clear when the user undoes back to the saved state.

The window header exposes the view and project menus but has no edit menu and no main tool bar. The document (KCtrlFile) now keeps a history and emits historyChanged. It can tell canUndo, canRedo and undoText, and it tracks a saved point through markSaved and forgetSavedPoint. Nothing in the window listens to any of this yet. I add m_editMenu and m_mainToolBar with accessors, so tests can check that the menu sits second in the menu bar and that the tool bar holds exactly the undo and redo actions.

QLXAction's undo and redo slots call public undoEdit and redoEdit on the window. These forward to a private restoreEdit(bool undo), which first calls stopPlayers so nothing plays a track that is about to vanish or change. The pages then follow the document that is put back. A private followHistory sets the enabled state and text of both actions from the history, for example "Annuler : Importer « Pad.wav »", and falls back to the plain label when there is no step. It must also cope with a null document, because dropDocument calls it after deleting the document. setSavedProject pushes saved or unsaved into the document, so the title's "*" matches the saved point.

Edits made in one gesture, such as a drag or typing in a field, should probably merge into one step. I override eventFilter, installed on the application, so that a mouse release or a focus-out ends the gesture via endGesture. The m_gestureEndQueued flag keeps that call from being queued many times. A test should drive Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and the tool bar button. It should check the labels, the enabled states, the title returning to the saved point, and that the track list follows.